Several sensor drivers each turn fixed-size character fields from vendor device-info and calibration records into text, using their own private copies of the same helper. The copies have already drifted apart: the i1d3 driver decodes these bytes as Latin-1, while the K10 and CA410 drivers decode them as UTF-8. The same record can therefore show a different serial number, firmware version or calibration name depending on the driver. All drivers should decode these fields the same way, as UTF-8, and never read past the end of a field.

Today LibrarySensor has a protected static fieldText that takes an int size, bounds the read with qstrnlen and decodes with QString::fromUtf8. K10Sensor and CA410Sensor call it for product name, serial number, firmware version and calibration names. The i1d3 file has its own file-local fieldText that takes a std::size_t and decodes with fromLatin1. It serves serial, firmware, product, firmware date and calibration record names, including the log line in SaveCalfile. Apart from the size type, only the decoding differs, and that is the bug: non-ASCII bytes come out differently between drivers.

I plan to put a single static fieldText on SensorLibrary, which all the drivers can already reach for library loading, rather than keep it on LibrarySensor. The i1d3 sensor probably does not go through LibrarySensor, and that is likely why it grew its own copy. The helper will take std::size_t, since every caller passes a sizeof, and it will keep the qstrnlen bound so a field with no terminating zero stops at its size. It will use UTF-8 to match the two drivers that already do. K10 and CA410 still pass int(sizeof ...), which converts implicitly. Then I remove both old copies and the LibrarySensor declaration, and add the sensorlibrary.h include where it is missing.

There is one behaviour change: i1d3 names that contain Latin-1 bytes will now decode as UTF-8, and invalid sequences will become replacement characters. Tests should cover a field filled to its full size with no terminator (exactly size characters, nothing more), a zero in the middle that truncates, a multi-byte UTF-8 name that decodes correctly, and an all-zero field that gives an empty string.